The date/time fuzz target prints a line to stderr in verbose mode, reporting which of the date, time, UTC offset and date-after replies parsed and the true UTC value. That output clutters the harness without helping its checks, so it should go while the target's behaviour stays the same.

Today `LLVMFuzzerTestOneInput` parses four replies: `date`, `time`, `offset` and `dateAfter`. When `fuzz::verbose()` is true, it prints whether each one has a value, plus `trueUtc`, before it runs the consistency checks. Those checks include the 2000–2099 year bound and the round trip through `dateReply`. The print is diagnostic scaffolding only and does not affect any outcome. I am removing it rather than gating it differently, because the checks already report failures themselves and a per-input trace adds nothing.

Once the print is gone, I need to check whether `trueUtc` is still used further down. If it is not, the compiler will warn about an unused variable. I also need to check whether `fuzz::verbose` and the include for `std::fprintf` are still needed anywhere in this file. The checks that follow stay exactly as they are, so running the existing corpus through the target should give the same results with no stderr output.